On the unlocked panel, clicking a parameter's name opens an in-place field for renaming it. If one name is being typed in and I click another name, the first rename should be confirmed and the second field should open, ready for typing. Today the second field closes at once, or never gets the keys, so renaming several parameters one after another means clicking each name twice. The click should confirm the first rename and leave the second field open and focused. A late close meant for one field must never end a different one.

Right now every end of the in-place field is queued with CallAfter and calls finishText without saying which field it belongs to. That covers Return, Escape through OnTextKey, and the loss of the keys. In OnMouse I remember the mText pointer before onMouseDown. If mText differs afterwards, I return, so the toolkit's own handling doesn't pull focus back to the panel.

Take a click on a second label while the first field is open. OnMouse calls SetFocus on the panel, and the first field's kill-focus handler queues finishText(true). Then onMouseDown opens the second field, and opening it confirms the first one at once. When the queued end finally runs, it finds mText pointing at the new field and closes it. Worse, a press that closed another field first still ends with the toolkit handing the keys to the panel. So the new field loses them too and queues its own end. Comparing pointers is also shaky: a new wxTextCtrl can land at the address the old one had.

I'll give each field a number. A counter, mTextSerial, goes up in editText, and every queued end carries the number of the field that queued it. All three handlers go through one helper, finishTextLater. When it runs, it does nothing if mText is gone or belongs to a newer field. The end queued on losing the keys also does nothing if that field has the keys again by then. This is why the Escape handler becomes a lambda that captures the number and OnTextKey goes away. I considered just dropping the queued end when the field changes, but that doesn't cover the keys being taken after the press. The new field has to actually get them back.

So in OnMouse I compare numbers instead of pointers. When a new field opened, I queue a SetFocus on it, guarded by the same number, and still return. The toolkit's refocus of the panel happens once the press is handled. My queued SetFocus runs after it, and before the new field's own lost-keys end, which was queued later. That end then sees the field holding the keys and leaves it open. Escape and Return still close only their own field. An end whose field was already confirmed by the next open is ignored instead of closing something else.

mTextShown was reset by assigning a fresh RawTextField, and finishText assigned an empty one to clear it. I'll use attach on the existing object instead, with nullptr to detach. The dialogs that build their own RawTextField (description, parameter edit, preset, pin and plugin object) switch to attach in the same way. This probably needs a look at how RawTextField handles being reattached.

A test should use the real pointer and keyboard on the factory Slapback. Click Time's name, then Tone's name while Time's is being typed. Time's rename should be confirmed, and Tone's field should hold its name and the keys. It should still be open after the queued calls have run, which is checked by posting a CallAfter and waiting for it. The Latin-1 rename test also gains a case where text is typed after the shown name, and the saved name is expected to keep its original bytes followed by " X".